A program blocked on a socket cannot be interrupted. Pressing Ctrl-C while it waits in an accept, a connect, a receive or a send does nothing until the peer acts, and for a connect it may wait indefinitely. Separately, text written to a socket whose peer has gone away, or to a socket that has already been closed, is dropped without any report. The wanted behaviour is that an interrupt ends any of these waits so the interrupt can be served, after which the same operation can be tried again and succeed. A term read cut short this way must lose nothing, and a send that cannot complete must surface as an I/O error on the stream.

Today the platform accept retries on EINTR, so a signal never ends it. The connect path hands an EINTR to a helper that polls with no timeout until the connect finishes. Neither call ever checks sigint_flag. On the stream side, write_socket calls the platform send and ignores its result, and when the slot's fd is already negative it returns without doing anything. A broken pipe or a closed socket therefore loses the text and says nothing. Standard input already handles this in read_interruptible: it waits in poll rather than in read, because the handler's restart flag would resume a blocking read. It then reports an interrupt through interrupted_refill, which sets services_state.input_interrupted and drops the end mark.

I want sockets to follow the same model, and I want one wait routine shared by stdin, accept, connect, receive and send. That routine waits on a descriptor and returns ready, interrupted, or error, and I can then use it in read_interruptible too. Relying on EINTR from blocking calls does not work, because SA_RESTART hides it. So I put the socket into non-blocking mode for the duration of the call and restore the old flags afterwards. On would-block I wait, and if the flag was raised the platform call returns a distinct interrupted code. At the services level, connect and accept turn that code into a failure with input_interrupted set. The receive goes through interrupted_refill, which has to move up in stream_slots so the socket code can reach it. b_dollar_sockets_5 clears input_interrupted on entry so a stale value cannot leak into the next call.

The awkward case is connect. An interrupted non-blocking connect keeps going in the kernel. When the library retries, connect may report EALREADY, because it is still pending, or EISCONN, because it has already completed. I treat EALREADY like EINPROGRESS and keep waiting, and I treat EISCONN as success. For accept, the socklen must be reset on every iteration, and EINTR still just loops. For send, an interrupt or a closed peer becomes a failure of the whole call, and write_socket records it with note_output_failure so that the next flush or close raises the error. A write to a slot whose fd is already negative is recorded the same way.

The term read has to work across an interruption. If the peer has sent only the first line of a clause, the interrupted refill must keep what the tokenizer already consumed. The second read then has to join the rest to it and get the line count right.

The tests pin these behaviours down. For accept, I set sigint_flag before the call and expect failure with input_interrupted set. After clearing the flag, a real peer connects and the same call succeeds and clears input_interrupted. For connect, I fill a listener with backlog 0 using one queued non-blocking connection, so the real connect has to wait. After the interrupt, I accept the filler's connection and expect the retry to succeed, which exercises the EALREADY/EISCONN path. For the term read, the peer sends "foo(\n", waits for one byte, then sends "bar).\n". The interrupted read returns 0 with line still 1, and after I write a byte the next read yields foo(bar) with line 3.

For send, the peer holds the connection without reading until a pipe closes. I write 32 megabytes with the flag raised and expect an output failure. The existing closed-peer test and the closed-socket test now also assert that an output failure is recorded, through take_output_failure.